The MIDlet runner cannot exercise MIDP 2.0 permissions today. A run never sets up permission states: it neither loads the installed suite's protection domain with its stored settings nor decides whether the suite is trusted. When a MIDlet triggers a confirmation question, nothing answers it, because the runner shows no dialog. So permission-dependent behaviour cannot be tested from the command line.

The runner should run a suite under its own domain and stored settings. Without a suite, it should use a chosen domain's defaults, with a trusted switch. It should report each confirmation question and answer it from answers given on the command line, in order. TCK runs should get compatibility mode.

Today the runner builds the JKT_MIDP_Application record, optionally loads a suite with loadSuite, starts the VM thread and joins it. Nothing touches the permission layer. JkMidp20PermissionInitStates is never called, the record's trusted word is never set, and no domain is loaded through the policy storage. Any MIDlet that needs a permission therefore runs against whatever the port answers with no states loaded. When the VM enters confirmation-dialog mode through AmEnterConfirmDialogMode, it just sets vsEventQueueIds.dialogMode and waits for a command event. A headless runner never posts one.

I want the states set up between building the record and starting the run, then torn down after the join. I'll do it in one place, a startPermissions/endPermissions pair. With --suite, I open the suite's .mss and read its domain with ojms_getMssDomain. If either call fails I treat the domain as -1, so the suite is untrusted. Otherwise trusted comes from ojms_isTrustedDomain. Then ojms_loadDomain(suite, 1) loads the stored settings. Without a suite, ojms_loadDomain(domain, 2) loads the defaults of --domain. That defaults to 2, negative values are rejected, and trusted comes only from --trusted. The policy storage exists only in the suite-capable build, so that part sits under VS_MIDPRUN_SUITES. The trusted word from --trusted still applies in the other build. After the domain is loaded I call JkMidp20PermissionInitStates, then JkMidp20PermissionSetCompatibilityTest with the --tck flag, because TCK runs expect permission 0 allowed. Teardown reverses this: FiniStates, then ojms_unloadDomain. It has to happen before the quota is cleared, while the suite files are still meaningful.

For the dialog, the obvious alternative is for the control thread to watch dialogMode, but that would mean polling VM state from another thread. Instead the event poster counts entries into the mode and calls vsEvent_dialogModeEntered on the VM thread once the mode is on. The VM's weak definition does nothing, so this launcher can define the hook. It prints "dialog N" so a test sees each question. If an Nth --answer exists, it posts it with AmPostCallbackEvent as a command event of kind 13. Answers are parsed up front. "cancel" becomes the cancel code. "choice,C" becomes the choice code. "A,M" becomes the permission code with allowed and mode. The hook is outside the anonymous namespace so it overrides the weak symbol, and it reads a global answer list because it has no other way to reach the options.

Edge cases: more questions than answers leaves the run waiting, as it does today. Entry numbers below 1 are ignored. An answer with no comma other than "cancel" is a usage error. number() parses the second half, and the first unless it is "choice", so junk fails the same way as other numeric flags. Posting from inside the dialog-mode entry is safe ordering-wise because dialogMode is already set when the hook fires.

Alongside this, ojmsctl gets a perms command. It prints each permission name with the state word the suite's .mss holds, so a test can check what an answer persisted. The test port documents that its permission stubs are weak and that the x86-64 permission port replaces them. The rms test stack grows from 8 to 16 words, probably because the extra calls need more room.

Tests should pin down several things. An installed suite in an untrusted domain gets one "dialog 1" and behaves according to the answer given. A "1,M" answer changes the state that ojmsctl perms reports afterwards. Cancel denies the permission. A run without a suite uses --domain defaults and never writes anything. --trusted and --tck change the outcome as expected. Repeated questions consume the answers in order.